The test suites each seed product groups (and articles) through their own helpers, with overlapping names such as setzeWarengruppen, warengruppen and schreibeArtikel. That makes it unclear which one a fixture calls and invites clashes. The suites should share one clearly named set of test-data helpers.

The Artikelform fixture's SetUp sets PreisgruppenNamen, then calls an unqualified setzeWarengruppen with four groups (WZ, AB, ELEK, BUCH and their rates) before writing customers. That name probably resolves to a helper on StammdatenTest or in a local scope. Other suites have their own variants: the Hauptform fixtures use hauptformtest::warengruppen, and Artikelimport uses schreibeArtikel. With the seeding moving into a shared testdaten namespace, the unqualified call would either stop resolving or clash. So I qualify it as testdaten::setzeWarengruppen and keep the same four groups and rates. I do not add a using-declaration, which would hide again which helper is called.

This file only needs that one call changed. schreibeKunden stays as it is. The same qualification goes into Artikelauswahl, Warengruppen, Geschachtelt and Artikelimport. The Hauptform helper becomes fuelleWarengruppen so it no longer looks like the shared one. No behaviour should change, so I only need to check that the suites still build and the existing tests pass unchanged.